While the split-the-data dialog is open, the main bar's shortcuts still work. If the user closes the project from there and then presses OK, the split goes ahead for a project that is no longer open. In that case nothing should run, nobody should be prompted, and the project's saved configuration should stay unchanged.

SplitCommand::SetLimits keeps an OpenNetwork alive across the modal frmDataSelect and reads the chosen ranges back from the dialog. After the dialog closes, it goes straight on with gProcess and the hourglass. Because the dialog is modal but the main bar's shortcuts are not blocked, the user can run modMenu::FileClose, or open a different project, while it is up. SetLimits then acts on a network that the shared_ptr keeps alive but that is no longer the current one. My fix is to compare CurrentNetwork() with open.net once the dialog has returned and to bail out if they differ. I prefer this to trying to block the shortcuts, because a single check covers both closing and reopening.

The new test opens a back-prop project and closes it from inside the dialog. It then edits the test range and presses OK. It expects no current network, no recorded calls, no message boxes, and config rows identical to the ones before the dialog. Separately, the status text is currently defined as a constant in two files, so I am moving it into DataSelectRules::SelectRowsText so both places share it.